The Gateway installer download is accepted by its SHA-256 alone. The release manifest can also give the installer's size in bytes, but that size is never compared. A download of the wrong size should be refused before the installer starts, the same way a mismatched KOVA client download already is.

Right now onGatewayInstallerDownloaded passes the worker a lambda that only calls verifyDownloadChecksum on downloadTargetPath against gatewayRelease.installerSha256. If that returns true, startGatewayInstaller runs. The manifest parsing probably already fills gatewayRelease.installerSizeBytes, and in the test helper that member is optional. The client archive path is moving to a shared verifyDownloadSize helper in place of its own size comparison. I want the Gateway installer to use that same helper and not grow a second inline check, so that both downloads report a mismatch the same way.

I capture the size in the lambda next to the hash and call verifyDownloadSize first, then the checksum, joined with &&. That order cheaply rules out a truncated or oversized file before hashing it. I still need to confirm that the helper treats a missing or zero size as nothing to check, because the old client code only compared when the expected size was above zero. Tests should cover a mismatched size failing with the helper's message and the installer not starting, a matching size going on to the checksum, and a manifest with no installerSizeBytes still working.